The scroll bars a page gets when it is taller or wider than the window look upside down. On a long page the thumb fills most of the bar, and because the style draws the thumb lighter than the groove, the short darker stretch left over reads as the thumb, at the wrong end. Operators misjudge where they are on the page. The thumb should stand out as the darker part, and the arrow buttons should keep their usual look.

Today CScrollManager::Attach creates each page's horizontal and vertical bar. It names the bar, hides it, sets the single step to kLineStep and connects actionTriggered. It leaves the drawing entirely to the application style. That style paints the thumb lighter than its groove. On a page only a little taller than the view, the thumb takes most of the bar, so the eye picks out the darker leftover groove as the thumb. I could swap palette roles or subclass the bar and paint it myself. A per-bar style sheet is narrower: the groove gets palette(window) and the handle gets palette(mid) with a small radius, so it stays tied to the palette and the rest of the application is untouched.

Once a style sheet touches QScrollBar, Qt takes the sub-controls' geometry from the sheet as well. So I have to give the bar its 14px width or height, reserve 14px margins at each end, and place sub-line and add-line in those margins. Otherwise the arrow buttons would vanish or overlap the groove. I am not restyling the arrows, so their drawing stays the style's. A minimum handle length of 20px keeps the thumb grabbable on very long pages. A test should grab the bar's image and check that the darker rows between the arrows are drawn, and that they touch the groove's start when the page is scrolled to the top.